When a fresh 200 reply carries no ETag or Last-Modified, the stored answer for that address stays in the cache. Later requests keep sending its validators. A 304 then revives an answer that has since been replaced. A validator-less reply should retire the stored entry.

In HttpSession::get, after a 200, the reply is stored only if it has an etag or lastModified. Otherwise nothing happens, and any earlier entry for the partition and URL stays put. The next request still attaches that entry's validators. If the server answers 304, we serve the old body, which the validator-less reply had already replaced. Skipping storage is right because there is nothing to revalidate with. But when something was stored, I also have to remove it, using cache->remove(partition, url). Overwriting it with an empty entry would only complicate the read path.

The test primes the cache with a normal fetch. It then injects a validator-less 200 for the issue search, which makes the result empty. After clearing faults and recorded requests, it fetches again. That fetch must return both items. It must also make exactly 2 * 4 conditional requests, which shows the search itself went out unconditionally and only the per-pull-request answers remained stored.